Words with ё or Ё do not match the word lists today. The lists spell them with е, and the text rules do not count ё as a letter, so such a word gets split at the ё and never matches. Reading ё as е is wanted, byte-wise in Windows-1251 and without depending on the locale, so that words given with ё and lists holding ё entries line up with the rest.

The cyrillic header now has byte tests such as IsCyrLetter and a per-byte upper-casing, UpperCaseCyr. Neither one treats ё (184) or Ё (168) as a letter, so a word that contains it is cut apart. I want three helpers in the header. IsYo tests a byte for ё or Ё. YoAsYe maps ё to е (0xE5) and Ё to Е (0xC5) and returns any other byte unchanged. FoldYo rewrites a string in place and returns how many bytes it changed. IsYo and YoAsYe should be constexpr, like IsCyrLetter, and FoldYo needs cstddef for size_t.

I return the count instead of a folded copy because callers probably want to report how many words held ё. The yo-rule reporting code uses the count to name examples. The remove command uses IsYo to find list entries spelled with ё. Tests should check that both ё bytes map to their е forms, that a string with no ё returns zero and stays unchanged, and that a mixed string returns the exact count.